The registry-and-INI header exposes a private string writer and root-key helpers that duplicate the install operations' value writer. Tests still depend on that duplicate. Tests should write registry values through the same public path the install operations use, so the duplicate can go.

Right now this test writes its fixtures with RegWriteString, one of several helpers exported from RegIni.h. Other code already writes values through WriteRegValue in RegOp, which takes a path, a name, the data and a type name such as "String". Environment variables now go through a RegKey, so RegWriteString, RootKeyFromName and SplitRootKey are leaving the header. I'm rewriting the two fixture writes here as WriteRegValue calls with type "String" and including RegOp.h. The RunTimeDir and Global tests get the same edit. I'm not adding a test-only replacement, because that would bring back the duplication I'm removing.

The checks stay as they are. The test still reads back the raw default value and expects a string type with its terminating zero. It also still covers the "\\Deeper" sub-key, which has to be created first. I need to confirm that WriteRegValue creates missing keys and that "String" maps to REG_SZ. If it doesn't, the fixtures fail before any assertion runs.